When a build uses the cache, a reused unpacked version is checked entry by entry only before the application starts. Once it is running, nothing confirms that the files it reads still match what the block holds, so later corruption or tampering in the cache directory goes unnoticed. While the application runs, a reused version's content should be compared with its stored hashes. Since that costs time, users need a way to turn the check off, and the build usage text and notes should describe both the check and the opt-out.

Today the build command's option table wires --cache, --cache-name and --cache-keep into the cache settings on the parsed arguments, and --cache-dir into a separate cacheDir field. buildNotes says the cache is reused "after a check of every entry", with --cache-keep versions kept (2). Nothing describes a check while the application runs, and there is no switch for one. The check itself belongs in the runtime and its cache handling, which I still need to look at. On this side I need a cache setting that carries the choice into the build output.

Because the recheck should be the default, I am adding a negative switch, --no-cache-recheck, that sets a.cache.recheck to false. I am not adding a positive flag. That matches how --no-error-dialog is described elsewhere in the notes. The recheck field probably has to default to true wherever the cache settings struct is defined, and it has to be serialized into whatever the runtime reads. Both need checking. In the usage text I am nesting the flag inside the --cache bracket, like the other cache options, because it only means something when the cache is on. I have to wrap the line to keep the column layout.

The parser probably accepts --no-cache-recheck without --cache and then ignores it quietly. I should check whether the other cache options are validated against cache.enabled, and follow the same rule. Tests should cover three things: recheck defaults to true, the flag clears it, and a built executable carries that setting. A runtime test should show that a modified reused file is detected when the recheck is on and ignored when it is off.